The caption and prompt of the input dialogs for the plain commands (delete matching lines, pick matching lines, delete a phrase) live only where each dialog is opened. Tests and other callers cannot see or check them. They should be declared once next to the commands, so the wording stays the same everywhere and can be checked.

The header already declares the command functions, such as DeleteLinesCommand, which take UTF-8 text from a dialog. The dialog's own caption and prompt are probably string literals written inline wherever the UI asks for input. So the wording for "検索行削除", "検索行抽出" and "一括削除" cannot be shared or tested. I'll add a small struct holding a caption and a prompt, plus one constexpr instance per command, beside the existing declarations. Plain const char* keeps the values usable at compile time without heap strings. I prefer that to a function that returns the texts, because the values never change.

The delete-lines and pick-lines entries share the prompt "検索する文字列". The phrase deletion entry uses "削除する語句を入力して下さい". Each UI call site still needs a look, so it reads from these constants instead of its own literals. A test should pin each caption and prompt exactly, byte for byte as UTF-8.